The flag table code calls each entry a "spec", but the comments, the lookup functions and the tests all describe each entry as a row of one table: one row per flag, with each command's list saying which rows it takes and in what order. Having two words for one thing makes the binding code harder to follow, especially where a spec is passed next to a per-command help text. I want the type and every parameter and variable that holds an entry named as a table row, consistently across the header, the implementation and the tests, with no change in behaviour.

Today the table `kFlags` is an array of `FlagSpec`, and the values passed around are named `spec`. This happens in `optionName`, `wrongTarget`, `addParsed`, `addValue` and every `BindFlag` overload, and also in the `BindFlags` template in the header and the loop in the `FlagTable.RowsAndCommandListsAgree` test. Yet the prose around this code already talks in terms of rows. The table comment says "One row per flag". `FindFlag` is documented as "The row of `name`". `FlagNamed` mentions "a flag missing from the table". The code and its own descriptions use two different words for the same entry.

The naming matters because "spec" suggests a full description of how one command takes a flag. That is wrong here. The per-command part lives in `FlagUse`, which can carry its own `help` that overrides the row's default. In `BindFlags`, a "spec" and a help that may not be the spec's own help sit side by side, so the word blurs which one is authoritative. Calling the entry a row says what it is: shared data that any command taking the flag binds. The parameter name `flag` then reads naturally in expressions like `flag.name`, `flag.kind` and `flag.typeName`.

I considered simply fixing the comments and leaving the type alone. I also considered adding an alias from the old name to the new one for a transition. I reject both. The type is internal to the command-line code, so a clean rename of the struct, the declarations and the definitions together is cheaper than keeping two names alive. Renaming only the type would leave `spec` parameters that no longer match it, so the parameters change too.

One spot needs care. `FlagUse` has a member `flag` holding the flag's name, and `BindFlags` now names its local row `flag` as well, via `const FlagRow& flag = FlagNamed(u.flag)`. These do not clash, because the member is always reached through `u.` and the lambda captures by reference the local it needs. It still reads a little close, and I accept that. The header comment for `BindFlag` should say it adds "the table row `flag`", so the documentation uses the new parameter name.

Beyond this file, the header declarations, the test loop and anything else that names the type must follow. `usage.cpp` builds the command lists and probably only uses `FlagUse` and names, but it still needs a look for any direct mention of the old type, as does any other caller of `AllFlags`, `FindFlag` or `FlagNamed`. Because the struct's fields are unchanged, aggregate initialisation of `kFlags` is unaffected. None of the logic changes: the kind checks, the `std::logic_error` texts such as "flag {} cannot be stored in a {}" and "no flag {} in the table", the default strings and the `delimiter('\0')` handling all stay as they are.

For testing, no new behaviour needs pinning down. The existing table test should keep passing with its loop variable renamed. It checks that no row appears twice and that every row is taken by some command. A full build confirms that nothing still refers to the old name, and the parsing tests for sizes, seconds and durations should pass untouched, since only names move.